The chain module's public header has grown too large. It exposes link-cache state, cell-set helpers and the ChainVisited scratch array. Several files reach into these, and callers must clear ChainVisited by hand before every ChainImplies call. The chain graph's interface should shrink to the graph itself. Callers should no longer manage another module's scratch state, and behaviour must stay unchanged.

Right now this file calls FindPeerNodeInChain with external linkage and reads PeerSets from chains.h. ClearSearch memsets ChainVisited as well as resetting ChainDisplayList.count. The chain-proof code and the ALS code do the same dance. SearchLinkFrom even clears ChainVisited both before and after ChainImplies. The cell-set type, PeerSets and the LinkKnown/LinkCache machinery are moving out of chains.h into links.h and a cellset header. So I need links.h for PEER_SETS, and FindPeerNodeInChain can become static since only this file uses it.

I'm dropping the memset of ChainVisited, and with it <cstring>. That is only correct if ChainImplies now resets its own visited marks on entry. That still needs checking in the chain module, because otherwise FindColourTrap would see stale visits from earlier queries. A test should run colour-trap and forcing searches back to back, and ChainImplies queries in sequence, and confirm the findings match the previous output exactly.